When a changed page is backed up by a link and then replaced by a new file, the page batch copies the bytes just read into one large buffer of its own. Before the first such page it also reserves that buffer at the full batch limit plus a page. For big pages every changed page is copied once more, although the run has finished with those bytes by then. The batch should keep the bytes read of linked pages without copying them and without reserving the whole limit up front. Committing, dropping a page and deciding when the batch is full must behave exactly as they do now.

Today `LinkOrCopy`, once `LinkFile` succeeds, records the backup name in the entry. If `held_` has less capacity than `kMaxHeldBytes`, it reserves `kMaxHeldBytes` plus the size of the old bytes. It then stores the offset and size in `held_at` and `held_size` and appends `old_bytes` to `held_`. `Full()` compares `held_.size()` with `kMaxHeldBytes`. So every linked page costs a full copy of its old bytes. The first one also pins a buffer the size of the whole limit, whether or not the batch ever gets near it.

The run already owns those bytes in `bytes_`, and it is done with them soon after the add. It still builds the journal entry from them first, so I cannot simply move the buffer into the add call. The add also runs inside `WithFreeName`'s lambda, which probably can run more than once, and a buffer moved into the first attempt would be gone for a retry. So I split the work in two. `AddHeldLater` does everything `Add` does but marks the entry `hold_pending` instead of copying. `Hold(std::string*)` then swaps the caller's buffer into the last entry. The caller gets back a spare buffer with unspecified content, so its next read probably needs no new allocation. Each entry keeps its own `held` string. `held_bytes_` counts the bytes for `Full()`, and `held_size` is set at add time because the bytes arrive later. Both public adds go through one private `Add` with a `held_later` flag. `Spare()` and `Release` cycle buffers through `spare_`.

`Hold` has to do nothing when the last entry is not pending. That covers the copy fallback, a page written in place, a refused page, and an empty batch. In the run I move the `JournalEntry` call before `Hold` and pass the entry in with a move. `DropLast`, the commit path and the restore path all read `held_` by offset today. They need to read `entry.held` instead and release the buffer afterwards, and I still need to check each of them.

Tests should check several things. After `Hold`, a failed commit or a `DropLast` restores the exact old bytes. `Hold` after a copy fallback leaves the caller's buffer alone. `Full()` trips at the same total as before. The plain `Add` still copies its bytes, since its caller keeps its own buffer.